Several source files each define their own small ASCII character helpers: tests for capital and small letters, a letter counter, and in some files glyph accessors and a digit test. The copies differ in small ways. Some take `char`, one takes `char32_t`, and some cast to `unsigned char` while others do not. This makes it unclear which behaviour is intended, and a fix applied to one copy can miss the others. Each file should use one shared set of these helpers, with the same results as today for every caller, including the sentence-end check that works on decoded code points.

This file keeps private versions of `is_ascii_capital` and `is_ascii_small`, both taking `char32_t`, plus a local `count_ascii_letters` built on `is_ascii_letter`. The letter tests are used in several places: `is_short_acronym`, `is_sentence_end_at`, `english_word_of` and `has_camel_case_step`. Other files carry near-identical `char`-based copies under the same names, along with their own letter counters. The root problem is duplication. No copy is individually wrong, but there are several definitions of one idea, and they differ in signature and in how they treat `char` signedness.

My plan is to delete the local copies and call the project-wide `is_ascii_upper` and `is_ascii_lower`, and the shared `count_ascii_letters`, that the other files also move to. One option is to keep the local names and just forward them to the shared helpers. That would cut less duplication and keep two vocabularies for the same test, so I would rather rename the call sites. "Upper" and "lower" are also the names a reader expects.

The delicate spot is `is_sentence_end_at`. There `chars[next]` is a `char32_t` taken from decoded text, not a byte. The old helper compared it directly against `U'A'` and `U'Z'`. I still need to check that the shared `is_ascii_upper` accepts a `char32_t`, or is generic over the character type. If it takes only `char`, the code point would be narrowed silently. A non-ASCII scalar whose low byte falls in the capital range would then count as a capital and open a false sentence cut. The byte-level callers are simpler: `english_word_of` and `has_camel_case_step` iterate over `std::string_view` or `std::string`, so `char` input is natural. Values at or above 0x80 must still return false whether `char` is signed or not. Because the range check is plain comparison, that should hold, but it is worth confirming in the shared definition.

I also need to confirm that nothing left in this file still refers to the removed `count_ascii_letters`, or that any remaining use resolves to the shared one with the same counting. `is_white`, `is_ideograph` and `holds_cjk_character` stay as they are, since they work on Unicode scalars through `Utf8Step`. The other files drop their copies of the letter helpers, the letter counters, `holds_ascii_digit`, and the `gx`, `gy`, `text_of` and `total_less` accessors. So the shared header has to provide all of these, and each file has to include it.

Tests should pin down the behaviour this refactor must not move. `is_sentence_end_at` should cut before an ASCII capital after the mark. It should not cut before a small letter or at the end of the text. It should also not cut before a non-ASCII code point whose low byte is in 'A'..'Z'. `has_camel_case_step` should fire on "camelCase" and not on "Camel". `english_word_of` should reject "X-Ray" and all-capital words. `is_short_acronym` should keep accepting short all-capital tokens.